The program leaves stray files in the system temporary folder under assorted ad-hoc names: screenshots, QR pictures, run folders. Nothing removes them reliably. Every temporary file the program writes should carry one recognisable name of its own, so that clean-up can find them and delete only the program's files. The screenshot test should check for that name.

Right now the screenshot test only checks that a saved rectangle lands somewhere under GetTempPathW. Any file name in the temp folder passes, so the test says nothing about whether the screenshot is one of the program's own names. Other code in the program already names its temp files with the shared prefix. The login window's QR test now checks for kTempNamePrefix rather than a "loginqrcode" prefix, for example.

The fix is to give every temporary file one shared name prefix, with creation and clean-up both built around it. Tests can then hold each producer to that prefix. For this test I'll keep the GetTempPathW lookup and require that the path starts with the temp folder followed by kTempNamePrefix. That means including TempFiles.h. I'm only checking the shared prefix, not the process-id part, because the prefix is what the clean-ups match on.